The reader can now show a second text beside the verses: a translation, or an Italian edition whose differing verses are marked. The off-screen benchmarks of the reading views do not cover it. They time opening the whole-work search, a first search, and a change of canto without notes and with 100 notes and bookmarks, but never a canto change with a second text in its column. We want a timing for that back-and-forth for both kinds of second text, so that a slow alignment or comparison shows up before users feel it.

Right now the benchmark file times CambioCanto with its "note" and "metrica" arguments. It prepares the store through PreparaNote, builds an Orvanta over a StatoApplicazione, shows it, picks a book through the "Libro" combo, and then alternates between two cantos through "Canti", repainting the viewport of "List1". Nothing in that path turns on the new column. So the cost of aligning a second text to each canto and drawing it beside the verses is never measured. For an Italian edition that cost also includes comparing readings.

I want a second benchmark that follows CambioCanto's loop closely, so the two numbers can be compared. Its argument picks a translation or an edition. The store needs a second text the size of the poem. The test reads every canto from the poem file under CartellaTemp with LeggiCanto, up to NumeroCanti. It then changes a word in every fifth verse by appending " altra", and saves the result with SalvaTestoAFronte. Changing only some verses means an edition has real differences to mark while the line counts stay equal, which matches the line-beside-line case. The language is "it" for the edition and "en" for the translation, since the language is what makes the reader compare readings. I could have used a small hand-written text instead, but a text of the real size is what the benchmark is meant to stress. A canto that LeggiCanto cannot read becomes an empty list rather than an error.

Orvanta exposes MostraTestoAFronte(nome), and that is how the column gets switched on. Going through the checkable AFronte action would open a dialog when no text exists or when there are several to pick from. I call MostraTestoAFronte with the name after showing the view, and call it with an empty value at the end to turn the column off. Turning it off matters because the constructor reloads the column when "lettura.fronte" is set in the preferences. If the benchmark left it on, later benchmarks would start with a second text and their numbers would be distorted. The notes come from PreparaNote(0, 2, {1, 33}), the same form CambioCanto uses, with the count at 0 so notes add nothing to this measurement.

The benchmark also has to fail loudly if the column never appears, because otherwise it would quietly time the plain reader. After the loop I check that TestoAFronte() is set and that item 0 of List1 has RuoloFronte data. If either check fails, I call SkipWithError with a short message. That needs colonna_fronte.h for the role, plus archivio_fronte.h and testo_poema.h for the storage and reading calls. The header comment at the top of the file should also mention the new case.

The benchmark runs with Arg 0 and Arg 1, ArgName "edizione", in milliseconds. The comparison between the two arguments separates the cost of marking readings from the cost of the alignment itself.